The History window's note about the record file is too thin. Today it says only "recording to …" when the file is open, or "not recording: cannot write …" when opening failed. When writes fail later, with the file already open, the window still says it is recording. It also never tells how many events are waiting in memory or how many were not kept. Saving the CSV gives "Unable to write to <name>" and drops the reason it already has. The window should give the real state of the record, and the CSV error should say why it failed.

Right now TfHistory takes the whole TfMainDs and reaches into its internals. It reads Main->Hist for the ring, Main->HistRec and Main->HistRecProblem for the record, and Main->HistWallTime(Now()) to tell the timeline what time it is. The main window is being reworked so that the ring, the record, the wall-clock offset and the tick all sit behind one THistStream member, still named Hist. HistRec, HistRecProblem, HistWallOffset and HistWallTime go away. So this window has to change anyway, and I would rather it depend on the stream than on the main window. The constructor will take a const THistStream* and keep that, and HistShow will pass &Hist. The uMainDs.h include becomes uHistStream.h.

Every read of the ring goes through Stream->Ring(). That covers the timeline, the list model, Refresh and the CSV save. The timeline's clock becomes Stream->TimeNow(). The ring is all this window needs for events, so it does not need a writable stream, and a const pointer is enough.

The record note is where the behaviour really changes. The old logic only knew "open" or "opening failed", so a file that opened and then stopped taking writes still showed as recording. The record now reports a State() with a Problem text, a count of Waiting events and a count of Lost ones, plus FileName() and IsOpen(). I'll put the wording into a small local function, RecordNote, so Refresh stays readable. If no file name was given it returns nothing. If there is no problem it says "; recording to <name>". If there is a problem it says "; not recording: <problem>". Only when the record is still open does it add how many events wait in memory and, when Lost is above zero, how many were not kept. When the record is not open, I take it that nothing is being held, so the counts would only confuse. The old text put "cannot write" and the file name in front of the problem. Now the problem text comes from the record as it is, so I should check that it already names the file and the cause. Otherwise the note will read worse than before.

For the CSV save, HistCsvSave already fills Err, and the warning threw it away. I'll add it in brackets after the name, in the same shape the old open-problem text used.

For tests, the main window's tests already move to Hist.Ring(). They cover a record file that cannot be written and recording while the tick is held, with HistRecordSyncProc put back in cleanup. A test for this window should check the label in three cases: "recording to" while writes succeed, "not recording" with the waiting count once writes fail on an open file, and the "not kept" part only once events are lost. A CSV save to a path that cannot be written should show Err in the warning.